At larger UI scales the FFT window still opens at a fixed pixel size, so its plot feels cramped. In decibel mode the curve's tint fills from the curve up to 0 dB, which makes the spectrum look inside out. Peak labels near the top get clipped, and labels of nearby peaks print over each other. The window should open at a size that follows the UI scale, with readable labels and a sensible fill.

Right now FftWindow calls resize(640, 420) and ignores the UI scale. PlotWindow and the data selector have the same problem. I'll give each of them a sizeHint() override that scales its designed size through a shared plotstyle helper built on fontFactor(), and resize to sizeHint(). I prefer sizeHint over scaling inside the constructor because whatever code resizes windows when the scale changes can then query the hint. The header needs the override declaration. It also needs a QBrush member, because applyStyle sets the brush every time the theme changes, and that would turn the dB fill back on.

So applyStyle will keep the tint in m_fill. It only applies the tint when the graph already has a brush or has no data yet. updateSpectrum chooses NoBrush for decibels and the tint otherwise. I'll add headroom above the y range for peak labels and skip any label that overlaps the label of a stronger peak. Tests should check that switching the theme while in dB mode leaves the brush off, and that the hint scales with fontFactor.